Session output now goes to the page as ordinary events, with no flow control. A fast session can flood the page faster than it can absorb output. Output should be metered per session: charged when sent, returned once the page has absorbed it, and returned when no page exists to take it.

Today a PageEvent carries only a name and a JSON payload. The delivery plan batches runs of events into one script whose argument is `[[name, payload], ...]`. Nothing on the page side can tell which events were charged against a session's output window. So nothing can tell it to hand the size back on its credit channel. I'm adding a `credit` size to PageEvent, where zero means an ordinary event. A counted event goes out as `[name, payload, 1]`, so the page knows to report it absorbed. I'm keeping the credit amount host-side rather than sending it to the page. That leaves the page a flag, and the host's drain path still knows the size when it has to give credit back itself.

Several other pieces need work. emit_counted in the host must fill in `credit`. The planner that builds EventBatch JSON must append the third element only when credit is nonzero. Drained items with no view must give their credit back, or readers waiting for room would stall. Tests should check that a batch mixes plain and counted entries correctly and keeps their order, and that ordinary events serialize unchanged.